A sheet's coordinates are 16-bit, but asking for the rectangle of a cell that lies beyond the sheet's farthest edge still gives a rectangle. With large cell heights and row numbers, working out where the cell sits can even overflow. A negative cell index also needs a clear answer. Any such cell should get an empty rectangle, while the last row a sheet can actually hold keeps its real rectangle.

Today `get_act_frame_rect` works out a cell's row offset by multiplying the row by the cell height and never asks whether the result still lies on a sheet whose edges are 16-bit. A height of 65535 at row 65285 gives a product that does not fit an int, and smaller cases, such as 32767-high cells at row 2, produce bottoms past 65535 that no sheet can name. A negative index is not turned away either. The limit is already named once in the header as `act_sheet_reach` (0xFFFF), and I plan to reject any cell whose far edge would pass it. I will do the comparison so it cannot overflow, either in a wider type or by dividing the reach by the height instead of multiplying first. Rejected cells get an all-zero rectangle. Clamping to the edge would only hand back part of a cell that is not really there.

The boundary matters. With 32767-high cells, row 1 spans 32767 to 65533 inclusive and must stay valid. 32768-high cells at row 1, and 65535-high cells at row 1, must be empty. The test should cover those cases, the overflowing product and index -1, and check all four fields against a rectangle that starts out filled with -1. On the player side, `Take_3dActData` should treat such a cell as a damaged entry and log it once, however many ticks meet it. That still needs wiring, though its test is already written.